Command-line usage errors quote the offending argument exactly as typed. An argument holding escape sequences, bidi overrides, carriage returns or line feeds then drives the terminal or starts what looks like a separate "error:" line. Quoted arguments should show such characters as visible escapes.

Today `single_quoted` wraps the raw argument in single quotes, and every usage message built from it ("unrecognized subcommand", "unexpected argument", "invalid value ... for '--mode <MODE>'") carries the argument through unchanged. The `--mode` branch has a second path: `parse_mode`'s error text embeds the value again, apparently lowercased, so escaping only the quoted copy is not enough. I pass `mode.error()` through `escape_control` as well. UTF-8 is validated before this point, so only the \u{..} control, format and separator escapes apply here, not the \x.. ones.

I escape each value where it goes into the message. Escaping the finished message would not work, because the usage text spans several lines and needs its line feeds. A line-preserving pass such as `escape_control_lines` would keep a line feed inside the argument, so the argument could still begin a line of its own. `escape_control` leaves its own output alone on a second pass, so a later guard does no harm.

Tests should cover a subcommand made of an OSC sequence, BEL, a newline and a forged "error:", an argument with U+202E and CR, and a `--mode` value whose escapes show in both halves of the message.